The frame layer still carries a Windows bitmap idea of row order. A signed height marks a frame as top-down or bottom-up, and RGB24 and ARGB32 frames with a positive height are mirrored so that they land top row first. Frames now come only from GStreamer, which stores every layout top row first, so this mirroring is dead weight and can misplace rows. The CopyOrIntegrate tests should describe the real contract: every row, in every form and layout, lands where it was. Padding stays untouched, and the Add form still keeps chroma and alpha and saturates at 255.

Today these tests run every case twice, with a height of 289 and with -289, because the geometry comes from a bitmap-style signed height. MakeFrameGeometry turns a negative height into a positive one and sets rowsTopDown for YUY2, or for any layout with a negative height. TopFirstRowsOf then gives the first byte offset and a possibly negative step, so bottom-up RGB frames get written mirrored. RowOrderInEveryFormAndLayout encodes exactly that. It computes `reversed` as a positive height on a non-YUY2 subtype and checks output row h - 1 - r against source row r.

The cause of the change is outside this file. The geometry is being reduced to stride, subtype, width and height, with the comment that rows run top row first as GStreamer stores every layout. MakeFrameGeometry and TestFrame now take a plain height, and rowsTopDown and TopFirstRowsOf go away. Once that happens, a height of -289 has no meaning any more. It would flow straight through into the geometry's height and into FrameBytes, which returns 0 for a height that is not positive. So the sign loops cannot just be left in place; they would build empty or nonsensical frames. Each test should build one frame with a height of 289.

I could keep a parametrised loop with a single value to limit churn. But a one-element loop over "row orders" would suggest a dimension that no longer exists. It is cleaner to drop the loop, trace by the case name alone, and rename the second test to EveryFormAndLayout with a comment that every row lands where it was. The expected value for each byte stays as it is. Under Add, chroma (odd YUY2 bytes) and alpha (every fourth ARGB32 byte) stay 0, because the destination was filled with zeros. Every other byte equals the source byte at the same row and offset. For Copy and StartAnew, the destination is filled from seed 12 with values up to 255 so that a missed byte shows up. I now compare dst.Row(r) directly with src.Row(r), with no mirror index.

For edge cases, the odd width of 385 still makes YUY2 end in a full pair and leaves ragged tails in the RGB layouts. The extra stride of 20 and of 8 still creates padding between rows, so PaddingIntact remains the check that padding after RowBytes is never visited. The PaddingIntact expectation stays where it was, after the row loop inside the form loop. Before, it ran once per subtype, height and form; now it runs once per subtype and form, after the row loop. Using 289 rows keeps both the run path and the row tail exercised.

For the rest of the work, CopyOrIntegrate itself probably walks rows through TopFirstRowsOf or a stride step and has to go to plain forward iteration. That needs a look. The pipeline tests are moving from HRESULT-style S_OK and S_FALSE to Status::Ok and Status::Partial, and Transform no longer takes sample properties, so those changes travel alongside this one. Any other caller that passes a signed height, or reads rowsTopDown, also needs a search.

These tests should pin down three things. First, for all three subtypes and all three forms, each output row equals the source row at the same index, so no hidden mirroring survives for RGB24 or ARGB32. Second, Add keeps chroma and alpha, adds luma above the dark level and saturates at 255. Third, the padding sentinel bytes survive untouched.